The server has no way for an operator to watch it from outside: no metrics, no health check, no status page. I want an optional HTTP endpoint, off unless `--metrics` is given, that serves these. It must not be reachable from arbitrary networks unless the operator says who may connect.

ServerConfig holds everything the server is started with: TLS, key limits, the direct-path switch. Nothing in it describes an operator-facing endpoint. Since the option parser writes straight into this struct, the new settings belong here. These are a switch saying whether the endpoint is on, the address and port it binds, a list of allowed subnets as QHostAddress and prefix pairs, a server name for the status page, and a limit in milliseconds for the health check. I keep `metrics` as its own bool rather than inferring it from a null address. That way an empty argument cleanly means off, and port 0 stays a legal value the parser accepts.

The health limit defaults to 5000 ms. The lobby and the relay must answer within that time or the server reports unhealthy. The relay side probably relies on its beat counter after a wake. Tests should pin down several things. Without `--metrics` the endpoint is off. A non-loopback address without `--metrics-allow` is rejected. A bracketed IPv6 address parses. The allow list is replaced, not appended, when the flag is given again.